The benchmarks only time decoding an RSS body that is UTF-8 or Latin-1, and only on ASCII-heavy text. Nothing measures a feed that is really written in a legacy encoding its publishers still use, such as windows-1252 for Portuguese news or GBK for Chinese news, and declared that way both in the XML declaration and by the server. I want benchmarks that time decoding such 5 MB feeds alone, and decoding followed by parsing, next to a UTF-8 version of the same text. Then the cost of non-UTF-8 feeds can be watched and compared against the UTF-8 path.

The benchmark file already has `run_decode`, which times `decode_body` on a body with a given content type. It also has `run_parse`, which times `parse_feed` on an already-UTF-8 string. The inputs are `rss_large()` and its relatives, and the Latin-1 case reuses that same body under an ISO-8859-1 label. That body is mostly ASCII, so the case says little about real conversion work. No case times multi-byte legacy text such as GBK, where every character has to go through the converter. No case times the whole path from raw bytes to a parsed feed.

I'll build a generator, `news_feed`, that writes an RSS document of about 5 MB. Its XML declaration names the target encoding, and each item carries a title, a link, a guid, a pubDate, and a description of twelve escaped paragraphs. I write it in UTF-8 first, then convert it with ICU's `ucnv_convert` into windows-1252 or GBK. Converting from one UTF-8 source keeps the structure identical across the variants, so the timings compare fairly. I'd rather use ICU than hand-encode bytes, because the benchmark already links ICU-adjacent code and the test suite's expectations for GBK come from the same mapping. I'll size the output buffer at twice the input plus 16 bytes. That is enough for windows-1252, which shrinks the text, and for GBK, which turns three-byte CJK UTF-8 into two bytes. If conversion fails, the body becomes empty instead of garbage. An empty body then makes `parse_feed` fail, and the benchmark reports that through `SkipWithError` instead of timing nonsense.

The text has to fit its encoding. The Portuguese sample uses curly quotes and an em dash, which windows-1252 has but Latin-1 does not, so it exercises the 0x80–0x9F range that browsers map differently. The Chinese sample is Simplified Chinese with some ASCII mixed in, and every character of it is in GBK. Both the declaration and the Content-Type name the same encoding, so the label logic agrees with itself and I'm timing conversion, not the resolution of a conflict. I won't put a byte-order mark on any of these bodies.

Each body is built once, behind a function-local static, so generation stays outside the timed loop. `run_decode_and_parse` feeds `decode_body`'s result straight into `parse_feed` and counts items so it can report an items/s rate. It sets bytes processed from the raw body size. For GBK that size is smaller than the decoded UTF-8, so the MB/s figures across encodings measure input bytes, not the same number of characters. I reuse `run_decode` for the decode-only variants, so decode cost and parse cost can be told apart.

I need the `unicode/ucnv.h` include, and the benchmark target probably has to link ICU's common library if it doesn't already. The build file still needs a look. Registration follows the existing pattern, with millisecond units placed after the current DecodeBody entries.

A benchmark can't assert much, but the skip on a parse error acts as a guard: if GBK or windows-1252 decoding broke, the run would report an error instead of a time. Correctness itself belongs in the DecodeBody tests, which cover labels and first-byte detection.